The code that places a newly added image at the user's click point clamps the position to the field area with its own inline arithmetic. Number, rich-text and description fields each keep their own near-copy of it. Placement should follow one shared rule, so these field types cannot drift apart and each no longer needs its own version to review and fix.

Today NewImagePlace returns {0, ntopy - reach} when there is no add point. Otherwise it clamps the press as follows. For x, if px + reach is past nendx it uses nendx - reach; if px is below low (22) it uses low; otherwise it uses px. For y, if py + reach is past ntopy - s it uses ntopy - s - reach; if py is below low it uses low; otherwise it uses py - s. The y rule is uneven, because only the low branch leaves out s. The other field types repeat this with different sizes and margins. I will move it into one helper taking the press point, a QSize, the low margin, nendx, ntopy and s, and call it here with QSize(reach, reach) and low.

The helper must reproduce the branches exactly, including that uneven y handling, so that image placement does not change. The description field is the odd one: its x check is px < 2 + m, not px < m. That file can map a press at 1 + m onto m before calling, so the helper stays uniform, though this equivalence is worth checking again. The no-add-point branch stays local. Tests should pin the right overflow, the bottom overflow against ntopy - s, a press below 22 on each axis, and an interior press that comes back as (px, py - s).